The simulator has no way to connect devices to the ports during a run. IN reads whatever value the port already holds, nothing records OUT, and SOD/SID are not wired to anything. Because of this, the CLI cannot feed a program input from the command line or log its output. Exercises cannot state the values IN should read or check the values OUT wrote. A serial console cannot talk to a program through SIM and RIM. A front end also needs to run a batch that stops once a given T-state count is reached, so execution can be paced to the wall clock.

Right now the Simulator has step() and a templated runLoop that run() dispatches to. The dispatch uses a bitmask of extras: trace, T-state count, grid notifications, and debugger checks. Ports are just machine state. Nothing runs around IN, OUT, SIM or RIM, and a batch ends only on maxSteps or a stop reason. To get input queues, an output log and a serial terminal, I need hooks on each side of the instruction, and they must work in both the single-step path and the batch loop.

I'll put two public pointers on the simulator, inputs and outputs. The CLI's RunOptions and the exercise runner can set them, and a caller that leaves both null gets the plain loop. The terminal needs setup work when it is attached, so it goes through attachTerminal/detachTerminal rather than a bare pointer. Attaching turns on countTStates, sets the received line's level to the current SOD, and reads SID from what has been typed. detachTerminal clears the pointer only when it is given the terminal that is currently attached, so a stale owner can't detach someone else's. The hooks take the opcode and operand, read before execution. devicesBefore runs before the instruction. For IN from a queued port it loads the queue's next value into the port, calling notePort first so that undoing the step puts the old value back. For RIM it reads SID at the T-state count when the instruction ends. devicesAfter runs after the instruction. For OUT it logs the step number, port and A. For SIM it passes SOD to the terminal at the end-of-instruction T-state.

For pacing I'm adding an overload, run(maxSteps, untilTStates), which stores tLimit_. kNoTLimit (all ones) means no limit. The loop breaks after the step whose count reaches or passes the limit. Both the limit and the terminal need the T-state count, so I'm adding a kDevices bit that always comes with kTStates. The plain loop stays untouched, and the switch only needs cases for combinations that actually occur. I'd rather not check devices on every iteration of every loop; that would undo the reason the loop is a template. Reading the operand at FFFF wraps around to cell 0. In step() that needs an explicit uint16_t cast.

Tests should cover these behaviours. IN from a queued port reads successive values, and a port with no queue keeps its old value. Undoing a step restores the port. OUT entries carry the correct step numbers in both step() and run(). SIM/RIM exchange levels at the instruction's end T-state. A paced run stops at or just past the limit. With nothing attached, a run behaves as it does today.